IsYizkor works out its days from its own hard-coded Hebrew dates and reads the Diaspora flag straight from the settings. Other code, such as the candle-lighting times, keeps its own lists of the same dates. Yizkor days should come from the shared festival table instead. The caller should also be able to pass the Israel or Diaspora rules explicitly, so the answer stays consistent and can be tested without touching the settings.

Today IsYizkor converts the day to a Hebrew date and checks four cases. The first two are 10 and 22 Tishri. The other two are 21 Nisan and 6 Sivan, each pushed one day later when diasporaGetFlag() is set. That flag is the only reason this file includes base/settings.h. The rule duplicates knowledge that the festival table now holds. The evening-time code in another file is also dropping its private date table for FestivalsOn and FestivalFactsOf. I want Yizkor to follow the same path: walk the festivals on the day under the given CalendarRules and return 1 if any of them has its yizkor fact set.

I'm adding an overload that takes CalendarRules and keeping the old one-argument form. The old form delegates with CurrentCalendarRules(), so existing callers and the 0/1 return contract don't change. The header comment needs to say this. The settings include goes away in favour of calendar/festivals.h. Correctness now rests on the table marking exactly Yom Kippur, Shemini Atseret, and the last day of Pesakh and of Shavuot. In the Diaspora, Simkhat Torah must probably stay unmarked, and the real last days must be marked. A test should check both rule sets on 21 and 22 Nisan and on 6 and 7 Sivan. It should also check 10 and 22 Tishri under both rule sets, and an ordinary day giving 0.